If ALSA_CONFIG_PATH names a folder, the audio startup check lets it through, and ALSA then aborts the game inside Pa_Initialize. A FIFO also passes the check and stalls startup forever. Both cases should get the same log line a missing file gets, so the game never aborts or hangs.

Today AudioConfigurationReadable splits ALSA_CONFIG_PATH into its entries and tests each non-empty one with ::access(path, R_OK). That only asks whether the path is readable. A directory or a FIFO with read permission passes, so ALSA then asserts on the folder or blocks on the pipe. The engine's shared file reader in Engine/Core/FileRead.h already refuses anything that is not a regular file. Other loaders are moving onto it for the same FIFO problem, so I'll use its ProbeRegularFile and treat any result other than FileRead::Read as unreadable. Adding my own stat/S_ISREG check here would just repeat that logic.

The existing log line stays as it is, and I'll discard the `why` text. Empty entries stay skipped. A test should set ALSA_CONFIG_PATH to a directory, a FIFO, a missing file and a regular file, then check that only the last one is accepted and that the FIFO case returns promptly.